The desktop program treats the history as a bare SQLite file path. It passes that path to every service: the history writer, the viewer, the access dialog, the action log and its reader, and the task results. Each service then opens the file on its own. This ties every screen to one storage format and makes it hard to put anything else behind them.

I want the program to open its store once and have every service use that same store. `--historia` should accept a store URI, either `sqlite:PATH` or a plain path as today. A malformed value should be rejected with a clear message, the same way other bad options are.

Today `main` takes `ordenes.Historia` as a file name and hands it straight to `Busca_Historia`. It then copies `lugar.Ruta` into `ruta`, and that string is what every service is built from. `Historia`, `Diario_Acciones` and `Resultados_Almacen` each open the file themselves. `Visor_Qt` and `Acciones_Qt` read it by path. `Acceso_Qt` gets both the path and the `Historia` object. Help and version receive the whole `Lugar_Historia`. So knowledge of "it is a SQLite file at this path" is spread through every constructor, and no single place owns the connection to the store.

The fix is to open one `Almacen` through `Abre_Almacen` and have each service ask it for what it needs. `Nuevo_Escritor_Historia` and `Nuevo_Diario` each take the history clock. `Acceso()` and `Resultados()` return references. The viewer and the action reader take the `Almacen` itself. I could instead keep passing paths and add a scheme check in each service, but that keeps the format decision in six places. A URI is only worth having if one factory interprets it. The batch runner's `Historia_Corrida` moves to the same shape: it opens an `Almacen` for the file, then a writer, then the diario from that store. The runner and the desktop program then share one way in.

`--historia` now goes through `Lee_Uri`. A failed read prints `talvek: --historia <value>: <error>` plus the usual "Pruebe 'talvek --help'" hint and exits with status 2, like any other command-line error. A successful read yields a `Ruta`, and the existing search still works on that path. The found place is then turned back into a `sqlite:` URI using `Esquema_Sqlite`, so the search logic stays unchanged. The URI check runs before help and version because both print where the history lives. I still need to confirm which values `Lee_Uri` accepts beyond `sqlite:PATH` and a plain path, probably refusing an empty path or an unknown scheme. I also want to see how that interacts with `--historia x --help`, because `Lee_Ordenes_Programa` can return `Ayuda` with `Historia` already set.

Lifetime matters now that services hold references into the store. `almacen` is declared before the writer, the diario and every service that uses it, so it is destroyed after all of them. `escritor` and `diario` are `unique_ptr`s that outlive `Historia_Almacen` and `Acciones_Almacen`, which refer to them. `Acceso_Qt` no longer receives the history object. Whatever it did through `Historia`, probably the writes tied to a successful login, has to go through the store's access side instead; that needs a look in its implementation.

Other code must follow. `Ayuda_Programa` and `Version_Programa` now take strings from `Texto_Busqueda_Historia` and `Texto_Lugar_Historia` instead of a `Lugar_Historia`. The command-line parser moves out of the store file into `logic/ordenes.h`, which is why that include appears here. `Historia_Almacen`, `Acciones_Almacen` and `Resultados_Almacen` switch to the interfaces. `Historia_Almacen::Abrir_Historia` gains the exercise number, and the capture-period counting moves above the store into `Toca_Captura`; the runner's consumer uses it the same way.

Tests should pin down several things:
- `Lee_Uri` accepts `sqlite:/some/file` and a bare path and gives the same `Ruta` for both.
- `Lee_Uri` reports an error for malformed input, and `main` then exits 2 with the option named in the message.
- Help and version text still name the searched and found places.
- A history row written through the new writer, an action through the diario, and a task result all land in the one file that `Busca_Historia` chose, and the viewer reads them back from the same `Almacen`.